Patching a file in place follows a symlink even when another user planted that link in a shared, world-writable folder such as /tmp. Our own file can then be changed through someone else's link. Such a patch should be refused with a permission error. Our own links, and links in ordinary folders, should keep working.

Today patch_in_place opens the path and follows any link. It uses fstat to check only that the target is a regular file, then maps it and writes. Nothing asks whether the name itself is a link, or who owns it. So a link that another user put in a shared folder steers our write to whatever file it points at.

I don't want O_NOFOLLOW, because that would also refuse links we own ourselves. Instead, after the open I lstat the path. If it is a link, I stat its folder from split_path and ask foreign_in_shared_folder whether the link is foreign there. That helper probably compares the link's owner with the folder's owner and looks at the sticky bit, but I still need to check. If it says yes, I fail with EACCES.

Doing the check after the open matters. A link swapped in before the open still shows up at the check. If lstat or the folder stat fails, the patch goes ahead unchanged. I also need to check what split_path returns for a bare filename.

Tests should cover three cases:
- A link owned by another user in a sticky shared folder is rejected with EACCES, and its target is left untouched.
- Our own link is still patched.
- A link in an ordinary folder is still patched.